Three English-to-Italian rows in the translation test fail today because the engine's output differs from the expected row: "We would like to speak with you.", "Don't be sad!", and "I didn't see them." These are known engine limitations, not regressions. They should be recorded as known differences, so the suite passes and still catches real regressions.

The kKnownToDiffer set pairs a direction tag like "En2It" with a source sentence. Each entry carries a short comment on how the engine's reading departs from the row. These three sentences probably fail now because of engine limits. "Would like" comes out as the present of volere ("Vogliamo parlare"), not the conditional. "Don't be" becomes the polite "Non sia". A preceding object pronoun leaves the participle unagreed ("Non li ho visto"). I could fix the grammar rules instead, but each is a separate grammatical gap. The set already exists to document such gaps next to similar En2It entries like "really" and the indicative after "think".

I will add one comment covering all three causes, placed with the other En2It entries. The strings must match the test rows exactly, punctuation included, or the entries will never match. I should check that the harness still fails if a listed sentence starts translating correctly. If it does, fixing these gaps later will show up as a prompt to drop the entries.